The yes/no values in the shared state are plain bools, so a number, an enum or a pointer stored into one converts silently and compiles. Only the readers should decide which numbers mean yes, so the compiler should refuse any other store. The store tests, which use Borderless, need to keep working once that is enforced.

In this test file, Borderless() returns a bool& into Settings(). The store cases are built by AddStores, which has specialisations per setting type, such as the PictureSize one that maps through PictureSizeModeOfNumber and PictureSizeModeNumber. Borderless now becomes a core::OnOff, which takes only a bool and deletes every other constructor, so the accessor has to return core::OnOff&. The generic AddStores probably assigns the double straight into the setting, and that no longer compiles for OnOff.

I am adding an AddStores specialisation for core::OnOff& rather than casting inside the generic template, so that the test decides which numbers mean yes, the way the readers do. The store function sets setting() = v != 0. It reads back as 1.0 or 0.0, and the expected value applies the same rule, so any nonzero number reads as 1. The test should pin down that 0 stays off and that other values, including negatives and fractions, come back as exactly 1. Other yes/no accessors in this file may need the same change of return type, which still needs a look.